Running the test suite leaves stray "plimset-test-home" folders in the temporary directory. Death tests are the cause: GoogleTest re-runs the test program for each one, and that child run makes its own home folder but exits without coming back to clean it up. I want a test run, death tests included, to leave no home folders behind, so the temp directory stops filling up over time.

Right now main always calls plimset::test::makeTemporaryFolder("plimset-test-home"), points PLIMSET_HOME at the result, and only removes the folder with remove_all after RUN_ALL_TESTS returns. A death test child is the same binary started again with a --gtest_internal_run_death_test argument. It dies or exits inside the test and never reaches that cleanup, so each death test leaves one folder. I could try registering cleanup with atexit, but a child that aborts or is killed skips that too. So the better fix is for the child not to make a folder at all and to reuse its parent's. The parent has already exported PLIMSET_HOME, and the child inherits it. I spot the child by scanning argv for that prefix before InitGoogleTest consumes the arguments.

The edge case is a child whose inherited PLIMSET_HOME is missing or empty. Then it still makes its own folder, since a home is required. Only an owned folder gets removed, because otherwise a child that does return would delete the parent's folder out from under it. I should also check other tests that call makeTemporaryFolder and never clean up. The widget theme migration test probably wants scoped TemporaryFolder objects. A useful check is to run the suite and confirm the temp directory holds no new plimset folders.